Meter times come out wrong when the computer's local zone keeps summer time. A clock time inside the spring-forward gap, or in the repeated autumn hour, can be shifted or turned invalid. These times should be shown and exported exactly as the meter gives them, whatever the local zone is.

Right now clockDateTime builds a QDateTime from the meter's date and time in local time. isoOrNull writes it out with Qt::ISODate. The meter's clock has no zone at all. In a zone such as Europe/Berlin, local time cannot represent a time like 02:30 on the spring-forward day, so Qt adjusts it or marks it invalid. The autumn hour happens twice, which makes it ambiguous. I'll build the value through the shared zoneFree helper instead. It pins UTC and uses it as a plain calendar, the same way stampTime now does, so nothing shifts.

With a UTC QDateTime, Qt::ISODate would add a "Z" suffix. The meter's times don't claim UTC, so I'll format with an explicit pattern, "yyyy-MM-ddTHH:mm:ss", which has no zone designator. Tests should set TZ to a zone with summer time. They should check that gap and repeated-hour times keep their wall-clock text, and that the JSON carries no zone suffix.